The crash-testing recorder has no way to make a file's sync fail. Real disks that are full or worn return EIO from fsync or fdatasync and may lose every write made since the file's last good sync, so the archive's handling of that path goes untested. Renames done without replacing the target also slip past the recorder. The model only knows ext4's rule that a file ends at its first unwritten byte, but XFS and f2fs can leave zero-filled holes. Tests need to switch failing file syncs on and off, and see the real file and the modelled disk states lose those writes. They also need hole states and the last-synced state of every file.

Today the recorder's Fsync and Fdatasync call the system function and run SyncFd only when it returns 0. Nothing can make a sync fail, and nothing records which bytes a failed sync would cost. Write and Pwrite add a Zapis event but keep no list of ranges per inode. Rename records a Prejmenovani event, but the no-replace rename is not in the table, so a program using it changes names that the model never learns about. In Model::Obsah the file is always cut at the first byte no chosen piece covers, so every variant is an ext4-style prefix.

I plan a flag, set under the lock, that makes file syncs fail. To know what a failure drops, Write and Pwrite append each successful (offset, length) range to a per-inode list in m_nesynchronizovano. A shared Synchronizuj serves both sync calls. When the flag is set and the descriptor belongs to a tracked inode, it zeroes those ranges in the real file, clears the list, records a SelhanaSynchronizace event and returns -1 with errno EIO. Otherwise it calls the real function, and on success clears the list and runs SyncFd as before. Descriptors without an inode, such as folders, always take the real path, so folder syncs still succeed, as the header promises. The rename paths share Prejmenuj so both record the event the same way.

I zero the real file, not just the model, so the program reads back what Linux would show it and any recovery it tries works on real data. The zeroing needs care. If the program's descriptor is O_APPEND, pwrite on it would put the zeros at the end, so I reopen the file through /proc/self/fd with O_WRONLY and write through that. A range may start past the file's current size after a truncation, so I skip it, and I cut a range that runs over the end. If a zeroing write falls short, I throw: carrying on would leave the recorder and the disk out of step without anyone noticing.

In Prehraj, a SelhanaSynchronizace event turns the data of every piece that is not a truncation to zeros. It also zeroes the matching span of soucasny, cut at its length. A later good sync then probably makes those zeros durable, matching the header's claim, and I need to check that this event order holds. Obsah gets a diry argument. When it is false the file is still cut at the first gap. When it is true the gaps stay and read as zeros. Varianty passes false everywhere it does now, and adds hole variants: every piece but one, stepping by krok, plus a hole version of each random subset. A new Model::Trvaly(n) returns each path's trvaly contents, so a test can compare against the state at the last sync alone.

Other parts have to move with this. The header needs the new event kind, the switch, the declarations and the model comment. The file-call table needs a rename_noreplace slot. The archive's sync code has to cope with failed syncs, probably by keeping the unsynced bytes and writing them again before the next sync. That code is in another file and still needs a look.

Tests should pin down several things. A failing sync returns EIO, and the real file reads zeros over exactly the ranges written since the last good sync. An O_APPEND descriptor does not make the file grow. Folder syncs still succeed while file syncs fail. After the switch is cleared, a good sync records the zeros as durable. A no-replace rename appears in the model's names. The variants include files with zero-filled holes as well as the truncated prefixes.